A high-score file with an absurdly long line, such as a name line many megabytes long, is read in full today. That costs memory for no benefit, and the name that comes out can be of any length. Reading such a file should keep only the start of an overlong line, skip the rest, and carry on so that the following scores and names still load. Names should be cut to 255 characters, counted as characters rather than bytes. The cut must never split a UTF-8 character, because a split character would make a valid UTF-8 name look like Windows-1252 and garble it.

Right now `ReadCrLine` probably grows the buffer until it reaches CR or LF. `LoadHighScores` then passes the whole line to `NameAsUtf8`, which keeps the name if it is valid UTF-8 and otherwise reads it as Windows-1252. Nothing limits the size of the line or the length of the resulting name. A hostile or corrupted file can therefore make the loader hold a huge string and put a huge name into the table.

I want the line reader to keep at most `kLongestLineKept` bytes of a line and discard the rest up to the line end. A line ending in a bare CR counts too, as the "\rNEXT" case shows. That keeps memory use bounded. A plain byte cut is not enough, though. If it lands inside a multi-byte sequence, the kept text stops being valid UTF-8, and `NameAsUtf8` would then reinterpret the whole name as Windows-1252. So the reader should trim back to `WholeUtf8Prefix` of what it kept. That function steps back over at most three trailing continuation bytes to find a lead byte. It reads how many bytes that lead announces and drops the lead if the sequence is incomplete. Cutting only at the end of the line avoids running a full validator, which the reader does not need.

The edge cases need care. A run made only of continuation bytes has no lead byte to cut at, so it stays whole. A lone Windows-1252 letter such as 0xC9 in the last position looks like a cut-off two-byte lead and is dropped. I accept that, because it loses at most one character from a line that is already being truncated, and the rest of the line still decodes correctly as Windows-1252. A three-byte character that straddles the cut is dropped whole, and a character that fits exactly is kept.

The reader's limit deals with memory, but it does not give a name length. The name limit belongs after decoding. `FirstCharacters` counts bytes that are not continuation bytes, so it takes the first `kLongestNameRead` characters of the UTF-8 that `NameAsUtf8` returns. Counting bytes instead would cut Windows-1252 names that grow when converted, and would treat multi-byte names inconsistently. `LoadHighScores` has to apply it to each name. The score line does not need this treatment, because `LenientInt32` only looks at the leading number. I also rename the `NameAsUtf8` test: any name that is not valid UTF-8 goes through the Windows-1252 path, not only names from older Windows files.

The tests should pin down several things. Overlong lines keep exactly `kLongestLineKept` bytes and the next line still reads. That must hold for a CR-only ending, while a UTF-8 sequence that straddles the cut is left out whole. A table of `WholeUtf8Prefix` inputs should cover empty, ASCII, incomplete and complete two-, three- and four-byte sequences, all continuation bytes, and a trailing 0xC9. `FirstCharacters` should count characters, handle a count of 0, an empty string, and a count larger than the text. At the table level, megabyte-long names made of ASCII, three-byte characters and Windows-1252 bytes should each come out as 255 characters, with the later places intact. The three-byte case matters because the reader's cut probably does not fall on a character boundary.